When the project list is sorted by budget, projects with equal budgets come out in no defined order, and that order can change when the sort direction flips. Equal budgets should always list newest first, in both ascending and descending order. A project without a budget should still sit at the end when descending and at the start when ascending, with an empty amount.

The test already clicks the BudgetColumn header and, if "none" comes first, clicks again to get descending order. It then only checks that "none" is last, that row 3 shows an empty amount and that row 0 shows "500 руб.". Three projects (n11, n101, n2) share that budget, so their relative order is never checked. The sort probably compares budgets alone, which leaves ties to whatever the underlying order or sort algorithm yields, and flipping the direction may reverse them too. I want a secondary key, creation time newest first, that does not follow the column's direction. Simply reversing the whole comparison for ascending would put the ties oldest first, which is the behaviour I am trying to avoid.

The model's comparison, probably in ProjectListModel or its proxy, still needs a look so I can add that tie-break independently of the sort order. The test should pin the full descending order as n11, n101, n2, none. After one more header click it should pin ascending as none, n11, n101, n2, so that "no budget" moves to the front while the equal budgets keep the same newest-first order.